The GIF writer insists on a mutable bitmap even though saving should never alter the image, so callers holding a read-only bitmap cannot save it as GIF. It also carries its own copy of the palette-reduction logic: choosing the one-bit form, keeping a palette image's indices when they fit the table, otherwise quantizing a 24-bit copy. The BMP, TGA and PNG writers are moving to a shared preparation step. The GIF writer should take a read-only bitmap and reduce colours the same way the others do, while producing the same files as today, including transparency, background and transparent-colour indices.

Today WriteGIFStream takes a non-const TIEBitmap and asks it HasAlphaChannel(false) and AlphaChannel(). It then builds its own working image. At one bit per sample it calls IEOneBitImage. Otherwise it keeps an ie24RGB or ie8p buffer as is. For ie8p it scans every row and gives up on the palette if any index reaches the limit, which is c - 1 when there is alpha and c otherwise. Anything it does not keep becomes a 24-bit copy through IEMake24BitCopy. A TIEQuantizer is then built over the working image to fill a 256-entry palette limited to c colours. Palette rows are copied straight into the index buffer. Truecolour rows go through GetRGBIndexRow. The same quantizer later turns GIF_Background and GIF_TranspColor into indices, and GetSimilColor does that job when the working image is not truecolour.

The BMP and TGA writers hold nearly the same code with small differences: a 4-bit index check, grey kept at 8 bits, a one-bit colour map. Those writers are switching to IEPrepareIndexed and TIEIndexRequest from iewriteprep.h, so GIF should switch too instead of keeping a fourth variant. I considered just making the parameter const and leaving the logic in place. That would still leave the duplicated index scan and quantizer setup, and the shared helper already returns what I need: the index image, the palette, the quantizer and its working copy.

The request has to match today's decisions. Bits is 1 when b is 1, otherwise 8, so a one-bit result still comes back as ie1g and the existing bit-unpacking branch with its black-and-white palette stays. Colors is c, and I decrement c for alpha before building the request, so the transparent slot stays free. KeepIndicesBelow is that same c, which is exactly the old limit of c - 1 with alpha and c without. If ix.Image comes back null I set the abort flag and return, as the old null check on W did.

In the palette branch the rows become plain copies from ix.Image, and the palette comes from ix.Palette. The alpha plane still forces fully transparent pixels to the transparent index. Background lookup must keep its distinction. When the helper quantized a truecolour working copy, meaning ix.Quantizer is set and ix.Work is ie24RGB, I ask the quantizer. Otherwise I fall back to GetSimilColor over the first c palette entries. The quantizer now lives inside ix until the function returns, so the explicit quant.reset() goes away. For alpha I use AlphaPlane(), which returns a const pointer, in place of HasAlphaChannel(false) and AlphaChannel().

One edge case needs a look. A source that is neither ie24RGB nor ie8p, for example an ie1g image written at more than one bit, used to be turned into a 24-bit copy and quantized here. I should confirm that the helper does the same for such formats at Bits 8, rather than keeping grey, since I do not set KeepGrey. I also need to confirm that ix.Palette holds no more than 256 entries, because I copy it into a 256-slot vector.

Tests should check that GIF output stays byte-identical across several cases: a 24-bit image, a palette image whose indices all fit, a palette image with an index at or beyond the limit, the same with an alpha plane (transparent index equals c, and GIF_FlagTranspColor is set), a one-bit request, and a non-default background colour. They should also check that a const bitmap can be written and is unchanged afterwards.